Exact batches are sometimes marked as breaking a limit that they actually meet. This happens when a limit has more than four decimals: the sheet judges the reached value as it shows it, rounded to four decimals, so a batch that sits on such a limit looks broken. For an exact batch, each limit should be judged on its true value, allowing only for the solver's tolerance. A fixed limit should also get the half unit of the fourth decimal. Otherwise the sheet reports false breaks and the count of broken batches cannot be trusted.

Today checkWeights builds each check through addCheck, for the ratio limits and then for each feed share. When halfStep is given (an exact batch), the only extra judgement is for a fixed feed share: the check is overwritten to allow half the feed's step. Every other check keeps whatever addCheck decided. By the trouble described, addCheck probably compares values as they show at four decimals, and that misjudges a limit written with more decimals. I want exact batches judged on the value the solver reached. The bench can now write out each model and print broken checks, which should help me confirm that the false breaks go away.

I will add a small helper, checkExactly, that resets broken from the kind of check. The tolerance is 1e-6 times the larger of 1 and the limit's magnitude. "Sabit" must lie within 0.00005 plus that tolerance, "Alt" must not fall below the limit minus it, and any other kind must not exceed the limit plus it. The helper runs over the ratio checks once they are all added. It also runs over the checks each feed's addCheck appends, counted from the size before that call. The existing half-step override for a fixed feed share comes after this, so it still has the last word there. The pass over the ratio checks walks all of sheet.checks, which assumes the sheet holds no earlier checks at that point. That probably holds, but it needs a look. The LP sheet without halfStep keeps addCheck's judgement.

A test should cover an exact batch with a limit of five or more decimals that is met within tolerance and is not broken, and one that misses by more than the tolerance and is broken. It should cover a fixed limit within 0.00005 and one beyond it. It should also check that a fixed feed share still follows the half-step rule.